The graph rendering source has a couple of lines that run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. Bring this file, and the related overlay code, into line with the formatting rules without changing behaviour.

Two statements here exceed the configured line width. One is the return in particleFor, which builds a Particle from the truncated centre-plus-sine and centre-minus-cosine coordinates and half. The other is the texEnvf call in render that sets textureEnvMode to modulate. Neither has a logic problem; they are just too long. The fix is to wrap each at the point the formatter would choose. The Particle initializer continues its braces onto a second line carrying half. The texEnvf arguments continue aligned under the opening parenthesis. I'm not going to restructure anything, for example by pulling the coordinates into named locals. That would be a semantic edit hiding inside a format pass.

The overlay file needs the same treatment. Its using declarations get sorted, and its one-line case labels in partnerOf and linkOffsetSlot get expanded. It also has a few long expressions that need wrapping. Since only whitespace and the order of the using declarations move, the thing to verify is that the formatter reports no remaining violations and that the build and render output are unchanged.